When a program runs on the calculator, nothing records what it actually did. A user trying to understand or debug a program cannot see which steps ran, which codes were keyed by hand, where pauses happened, or where and why the run stopped. We want an optional trace of program execution, switchable from the Options window as "Trace program execution.", whose setting is remembered across sessions in the state file. The command-line program should be able to trace as well. It should also be able to cap each run at a number of steps, so a runaway loop ends on its own. A calculator that does not trace should run no slower.

Today clsKeys carries out codes through ExecuteKey and Perform. RunProgram steps through the program in a loop and SingleStep runs one step. Nothing keeps a record of any of it, and a run goes on until a key, an error, a halt or a switch to PRGM ends it. I plan to give clsKeys a clsTape member, paper, along with two switches. blnTrace is the persisted option. blnTaping is whether codes actually go on the tape. They are separate because the command-line program tapes with --tape without touching the option. Every hook sits behind a test of blnTaping, so an untraced runner pays only those tests, in the runner and in Perform, at each step.

The tape has to tell codes keyed by hand from steps of a program. Perform sees both, through the same ExecuteKey. So I add a blnByHand flag. RunProgram and SingleStep clear it around their steps and restore the saved value afterwards, since a hand key can start a run. Program steps go on the tape from the runner with their step number. Hand keys go on it from Perform through TapeKey. GTO . nnn, PSE, run start and run end get their own hooks. A PSE keyed by hand pauses no program. An error ends the tape differently from a stop.

For the step limit I count down intLeft, starting at -1 when there is no limit so it never reaches 0. Once it hits 0, I stop the run only if it would otherwise go on: busy, no error, not halted. I stop it the way a key does, by clearing busy. I record blnLimited so callers can ask. The option is read in Start from the already loaded document, and only if the file's Simulator key names our product. It is written by ShutDown only while it is on, so untraced files stay byte for byte the same. Configure resets it. Tests should pin down the round trip of Trace and its absence when off, the limit stopping after exactly N steps, and hand keys being taped apart from program steps.